When a page's renderer process dies at every start, for example because the system blocks it at startup with a code-integrity failure (exit code 0xC0000428), the browser loops. It shows a crash notice, reloads, the process ends again, and this repeats without end. The user sees notices piling up and a page that never comes back, and the log says only "ended" with no reason. The browser should instead retry a few times with a single notice, then show the error page once and stop. The log should say why the process ended, and a crash much later should count as a new, unrelated event.

Today, each PageProcessEvent::kExited in BrowserEngine::OnPageProcess logs "the page's process <how>; reloading", clears bridge_greeted and unresponsive_logged, shows Notice::kPageCrashed and calls ReloadAfterCrash. Nothing remembers earlier exits. The WebView2 binding also passes no `how`, so it falls back to "ended". When WebView2 raises RENDER_PROCESS_EXITED again after every reload, which is what happens with a code-integrity block, the engine reloads forever and stacks a notice each time.

I'll give each BrowserState a deque of exit times. On each exit I drop entries older than a window (kExitWindow, 60 seconds) and push the current time. The count then decides what happens. Up to kMaxReloadsAfterExit (3), I reload, showing the notice only on the first exit of a series. On the next exit I log the count and navigate to ErrorPageUrl once. Anything after that, including the error page's own process ending, is only logged, so the loop can't come back through the error page. A sliding window beats a plain counter because an isolated crash a while later should start a fresh series with its own notice. To keep the engine testable I'll read the clock through a virtual Now() that tests override. I'll also change `how` to std::string so the binding can pass a built text. ProcessExitText will query ICoreWebView2ProcessFailedEventArgs2 for the reason and exit code, and Args3 for the failing module path, falling back to "ended" if the runtime lacks them.

The test advances a fake clock by 2 seconds across six exits. It should pin down exactly one notice, three reloads, one navigation to the error page, and nothing for the fifth and sixth exits. It should also check that the log line carries the count and the exit-code text. Finally, after jumping the clock past kExitWindow, one more exit should give a new notice and a reload. FakeEngine needs a settable `now` and access to kExitWindow.